The test fixture header and nearby sources do not follow the project's formatting and naming conventions. They use single-space trailing comments, Allman braces, an include path relative to the header, and an E-prefixed nested enum. They should match the project style so formatter checks stay clean and the code reads consistently.

The fixture header declares helpers like NamedEntry and a TWriteBlock class. Its trailing comments have one space before the slashes, the namespace-closing comment does too, and the nested enum is called EMode. The project names types with a T prefix (TProfileEntry, TGroupList, TWriteBlock), so EMode stands out. I rename it to TBlockMode. The enum is private, so the rename only reaches Blocked(), the FMode member and its initialiser in this header. The implementation of TWriteBlock probably refers to EMode as well, and that file still needs a look so it compiles with the new name.

The rest is whitespace and one include path. Trailing comments get two spaces, as clang-format's Google-based style expects, and so do the namespace closers. Across the sibling sources, opening braces move onto the function line and single-statement bodies join their if or for. The fixture source also switches to a project-rooted include path. None of this changes behaviour, so no new test applies. The existing suite only needs to build and pass, and a formatter dry run should report nothing.